The game entry and the level-runner tool each carry their own copy of the same error handling: build the application, run it, catch OGRE and standard exceptions, and keep the message past teardown. These copies can drift apart. Both programs should share one way of running the application and capturing its error text, with unchanged behaviour.

Right now this level-runner's main creates an application inside its own scope. It calls run_level on argv[1], catches Ogre::Exception through getFullDescription and std::exception through what(), and stores the text in a string. It then prints that string to std::cerr after the application has been destroyed. The game entry does the same thing around run("quillax"), and its comment explains why: the text has to be copied before teardown, because an OGRE exception may point into a plug-in that teardown unloads. I want one helper, run_guarded, that takes a callable on the application, builds it, catches both exception kinds, and returns the error string once the application is gone.

In this file I copy argv[1] into a std::string before the call so the lambda captures a std::string by reference. I also drop the OgreException include and the unused error_report include. The empty-means-success check and the ERROR output to std::cerr stay as they are. The helper itself still needs to be written, and it has to keep the pre-teardown copy and the ordering of the two catches. A test should check three things: a thrown std::exception comes back as its message, an Ogre::Exception comes back as its full description, and a normal return gives an empty string.